The script parser spells out the same three steps every time the grammar requires one particular keyword or punctuation mark. It checks the current word, reports "X expected" if it is wrong, and otherwise steps past it. This appears in table, column, constraint and index parsing, and each copy has to get the message wording and the advance right by hand. I want these mandatory-token checks expressed once, so the rule reads clearly at each call site. The error messages and the recovery behaviour users see today must not change.

In TXDBScriptParser, each required keyword or symbol goes through the same sequence. The parser calls IsKeyword or IsSymbol. On a mismatch it calls Error with a literal such as "\"(\" expected" or "\"KEY\" expected" and then does its own recovery. On a match it calls mWords.Next(). This happens in ParseTable for the opening parenthesis, and in ParseColumn for the closing parenthesis after a size and for NULL after NOT. ParseConstraint does it for KEY and '(' after PRIMARY and FOREIGN, and for '(' after UNIQUE. ParseIndex does it for ON and for '('. Each copy can drift on its own, either through a typo in the quoted token or a forgotten Next().

I plan to add a pair of overloaded helpers named Take, one taking an uppercase keyword and one taking a char. Each returns true after stepping past a matching word. On a mismatch it builds the message as a quote, the token, a quote and " expected", reports it through Error, and returns false without advancing. That message matches every literal it replaces, so output stays the same. Recovery stays at the call site because it really differs. ParseTable and ParseIndex skip past ';' and return, while the column and constraint parsers return FailOrStop(). A helper that also recovered would need a mode argument, and that would hide exactly what the call sites should show.

An alternative the code suggests is to leave IsKeyword and IsSymbol as they are and only add a helper that formats the message. That would still leave the Next() call to each site, and the missing advance is the easier mistake to make. Both overloads take the token by value or as a C string, so the char version has to build its message by appending the char to a std::string and not by pointer arithmetic. Putting the std::string on the left of the concatenation takes care of that.

Only mandatory single tokens with a fixed message get converted. Checks with compound messages stay as they are. One is the "\"(\" / \")\" / \",\" / \"NOT\" / \"NULL\" expected" branch in ParseColumn, and another is the place where either ')' or something else is accepted. The identifier checks such as "TABLE NAME expected" also stay, because they test a kind of word, not specific text, and they capture the word before advancing. Error is presumably positioned at the current word, and Take calls it before any advance, so the reported location should be unchanged. Checking Error's implementation would confirm that. When the word stream is at its end, IsKeyword and IsSymbol already return false for a null current word, so Take reports the expectation and does not call Next().

The header gains the two private declarations next to IsKeyword and IsSymbol. The comment will say that Take steps past the expected word or reports it and stays. Nothing outside the parser should need to change, since the public behaviour is unchanged.

Tests should pin down the exact messages and where parsing resumes. Cases to cover are a CREATE TABLE without '(', a column with "NOT" followed by something other than NULL, and "PRIMARY" without KEY. Also needed are a FOREIGN KEY missing its parenthesis and a CREATE INDEX missing ON or '('. Each case should check the reported text and position and that later statements still parse. That catches a wrong message built from a char, and any case where the parser consumed the offending token when it should have stayed on it.